The lexicon can tell the rewriter which replacements a word must never take, but there is no way to say which replacements a word should take. Synonyms chosen by hand cannot be put into a lexicon file or read back from one. I want to be able to list synonym groups when building a lexicon. A group is either a set of words that all stand for each other, or a one-way mapping from some words to others. The loaded lexicon should give back, for any word, the synonyms listed for it. A damaged or unsorted list should be caught at load, just as excluded pairs are now.

Today `Lexicon::Parse` reads the sections in a fixed order: words, glosses, phrases, candidates, exclusions, then the two hash tables and the string bytes. It checks only the exclusion section at load. For each record it checks that both ids are below `words_.size()` and that each (word, synonym) pair is strictly greater than the one before. `IsExcluded` needs that ordering for its binary search. Apart from those forbidden pairs there is nowhere to store word pairs, so hand-picked synonyms have no home in the file.

The new data has exactly the same shape as an exclusion: two word ids, sorted by word and then by synonym, with no repeats. So I am giving it its own section of 8-byte `SynonymRecord`s, placed right after the exclusions and before the word hash table. Its count goes in the header field that was `reserved`. This changes the layout, so the format version goes from 3 to 4. In the reader, the new section is read with `Section<fmt::SynonymRecord>` between the exclusion section and `wordTable_`, and it needs a `synonyms_` span member.

The load-time check is now needed twice. I am lifting the loop into a `CheckPairs` template in the anonymous namespace rather than copying it. It is templated on the record type, takes the span, the word count, and a label, and builds its messages from the label. For exclusions the messages stay the same, "Lexicon exclusion record out of range" and "Lexicon exclusions are not sorted". For the new section the label is "listed synonym". The comment about loading touching only small sections gets reworded to cover both sections.

For look-up, `ListedSynonyms(word)` uses `lower_bound` on the word alone, then collects synonyms while the record's word still matches. Because of the sort, the results come back in id order. I cast the `int32_t` word to `uint32_t` for the comparison. For a word with no entries the result is just an empty vector. A negative id would wrap to a large value and also find nothing.

On the builder side, groups need to be split on spaces and tabs. The builder must reject a misplaced or repeated ">" and groups with too few words. It expands each group into pairs and skips pairs of a word with itself. It drops words the lexicon does not know, sorts and dedups the pairs the same way it does exclusions, and removes any pair that is also excluded.

The tests should pin down several things. A bidirectional group lists every pair both ways. A one-way group lists only forward pairs. Unknown words and excluded pairs are dropped. Bad groups throw. At load, swapping two synonym records raises "not sorted", and writing `wordCount` into a synonym id raises "out of range". The existing corruption test computes the hash table offset after the exclusions, so it must now skip the synonym section too.